The stream resamples through libsamplerate whenever the host runs at a rate other than 44100 Hz. We want to drop that external dependency and convert in-project, without changing what the player hears. The test that a key struck between ticks sounds on the nearest tick only runs at 44100 Hz, so the converted path is not covered. It should also hold at, say, 48000 Hz, with positions given in host frames. Otherwise, replacing the converter could shift timing without anyone noticing.

Today `TickStream` creates a libsamplerate callback converter in `prepare` whenever the host rate differs from 44100 Hz. It estimates the converter's read-ahead with a measured constant, `kConverterReach`. When the converter is present, `alignTo` uses a one-frame tolerance instead of half a frame, and `position` is derived from an anchor and `ratio_`. I am replacing libsamplerate with an in-project converter that pulls blocks through the same `pull` callback. The stream will ask the converter for its own look-ahead and track whether it is converting with a flag rather than a null pointer. If the converter cannot start, the stream falls back to 44100 Hz and says so.

Swapping the converter is exactly where event timing could drift, so the tests must reach that path. The `strike` helper hard-codes `prepare(44100)`. I'll give it a `rate` parameter that defaults to 44100, so existing callers keep working, and pass it through to `prepare`.

In the nearest-tick test I'll repeat the check at 48000 Hz. I convert each internal-frame offset to a host frame by multiplying by the ratio and rounding with `std::lround`, which needs `<cmath>`. The run length is scaled by the same ratio, but truncated rather than rounded. Strikes a little inside half a tick on either side (plus two frames short of the halfway point, minus one frame short of it) must produce output identical to the on-tick strike. A strike two frames past the halfway point must differ. The margins leave room for rounding to host frames. Exact equality also requires the converter to behave the same from a fresh stream every time.